The application ignores a running tail-factor analysis program when the user chooses Exit. It should refuse to close while a window titled "Duvi Rozire Vididaze" is open, tell the user to close that program first, and exit normally once it is gone. Help Contents should name the full path of a missing help file instead of failing silently. None of this is covered by the application tests, and neither is the machine-level console-trace switch. Tests are needed for both, so the behaviour users rely on is pinned down.

The application object is gaining its own command handlers, registered in its constructor through MapCommand. Exit goes through OnAppExitChecked, which first calls CheckTailFactorAnalysisOpen. That check scans the top-level widgets for the title "Duvi Rozire Vididaze". If none matches and a session bus is connected, it asks whether the "Crx.CRX_App" automation name has an owner. OnHelpContents shows "Cannot find the help file %1." when m_pszHelpFilePath is empty or does not exist, and otherwise opens the file with the desktop handler. The application test file has no coverage for any of this yet, and none for the console trace, which the application already uses.

The cheapest way to make the other program look present in a test is a plain QWidget with that window title, since the widget scan runs first. Spawning a real process, or claiming the bus name, would be far heavier. The test sends kCmdAppExit through OnCmdMsg with CN_COMMAND. It expects OnCmdMsg to report the command as handled, MessageBoxScript to hold exactly the "Please close…" text, and m_pMainWnd to still be set. Scoping the widget lets it be destroyed before the second exit. Before that, Help Contents runs against a fresh install. The expected message is built from layout.helpfilesDirectory plus "/Qstone.chm.", which pins the path the help file is looked up at. The second exit must clear m_pMainWnd, and the script count must be 2, proving the exit raised no box. The edge case is the bus fallback: if the test machine's session bus ever had an owner for that name, the second exit would be blocked. Probably no test environment provides one, but that is worth a look if the test turns flaky.

For the console trace, I write IsEnable=1 and Directory under HKEY_LOCAL_MACHINE at qs::app::kConsoleKey, pointing at a fresh temp directory. Then I init the trace, open and drop one CTraceScope for "CMethodView::~CMethodView()", and close it. The file must read that line twice, each prefixed "1000 ", followed by a trailing blank line. Setting IsEnable back to 0 and re-initialising must leave IsConsoleTraceEnabled false, so the key is re-read on each init rather than cached.

The test file needs ConsoleTrace.h and QsRegistry.h for these calls. The header must expose the command constants as public, since the test reaches them as CQuillstoneApp::kCmdAppExit and kCmdHelpContents. ExitInstance is still called at the end of the exit test, so teardown stays the same as in the other tests.